Right now the backtest figures are worked out in only one way, and that way uses closes that come after the day being judged. The statistics, the chart, the scan and the saved backtest picture can therefore show results no trader could really have earned, and nothing tells the user this. I want a "検証方式" choice between "実売買", which reads only the closes up to each day, and "後知恵", which is the old computation. The choice should be kept between sessions and applied at start-up. Every view should state which way it used. I also want a "本日の信号" view that lists today's new signals for every stock.

The main window now builds its rule panel as a strip 66 pixels tall, placed right of the three control rows. The scan button and its tooltip sit on it, and then the panel is hidden. Backtests, the scan and the backtest picture all use the single built-in computation, and that computation looks at later closes. The label above the statistics says nothing about this. The picture's subject line holds only the stock, the rule and 入買/入売. The ScanSource I pass to the scan window has callbacks for the stock list, the entry direction and picking. It has none for how results are judged. That missing piece is the cause: the way of judging is not part of the state the windows read.

The setting itself lives in the workspace as ws_.judging. The display helpers and the settings load and save go in a small judging_ui header. The main window keeps only the wiring. The controls, the startup choice and the mirror code go in their own file through buildJudgingControls, startJudging and mirrorJudging. I want main_window.cpp to stay manageable, and the header comment already points at that split. I could have put the switch on the scan window instead. I didn't, because the chart and the statistics depend on it as much as the scan does. So the switch sits on the rule panel, in a new third row, and the panel's height goes from 66 to 96. The scan window only shows the current choice, reading it through source.judging, and it gets source.openToday so its own today button opens the same window.

Ordering matters in the constructor. startJudging has to come before mirror() and before the optional Button52 startup. Otherwise the first stock gets charted the old way and then charted again. mirror() calls mirrorJudging after the scan direction refresh and before refreshBacktest, so the label and the open scan strip follow any change. If the saved value is missing or unknown, it falls back to 実売買. The unattended case does not save the choice.

Other pieces have to follow. The backtest picture's subject gets JudgingName, so a saved file says which way produced its figures. The scan's status line tags each result with the way in use when the scan started. The header gets openToday, todayWindow, setJudging and the today_ pointer. The manual has to explain the new captions and the today window's column headings.

Tests should check several things. Every new button caption and today column appears in the manual. A scan records the way of judging from its start even if the switch changes while it runs. Switching the way of judging re-judges the charted stock, and the label updates. An unknown stored value loads as 実売買. The subject of the backtest picture names the way.